When a parametric map rebuild cannot finish, because the drawing runs outside the map or the map would need more memory than is available, the rebuild currently ends the whole command by throwing. A range error then ends the command without any message, and the code that asked for the rebuild never learns it failed. I want an unfinished build to show one box saying why (the internal error, or the memory refusal with its own caption), to mark the command as failed, and to report that failure back to the callers. The rest of the rebuild and any pending solve should then stop cleanly instead of unwinding.

Right now ShowBuild updates the panel to show what the build got to, which is the pixel width once the scale is chosen and cleared stage read-outs once sizing has begun. It then throws MemoryRefusal or RangeError if the outcome is not built. BuildCurrentKind calls it for each map kind and returns nothing, so RebuildFromPanel and RebuildIfPending depend on the exception to stop. That explains why a range error ends the command with no message. It also means the PCB branch skips ReportSummary only because the throw leaves before it.

ShowBuild now reports the failure itself. It shows the internal-error box, or the memory box under the refusal's caption, sets ErrorFlag, and returns false. My side is to carry that bool upward. BuildCurrentKind becomes a bool and returns ShowBuild's result directly for the twinlead and coax kinds. For the PCB line it returns false before PcbBuildSummary, so no summary describes a map that was never finished. The default user-map path cannot fail in this sense and returns true. I'm also adding a local alias for prog.Values to keep the longer return lines readable.

RebuildFromPanel has to return BuildFailed as soon as the build fails. It must not go on to ShowMaterials, PanelChanged or ProcessMessages for a half-built map. RebuildIfPending already returns true when the panel is not valid, which its callers probably read as "don't proceed". A failed pending rebuild should give the same answer, and it should do so before validation runs, so the user doesn't get a second complaint after the box ShowBuild already showed. A rebuild that succeeds falls through to validation exactly as it does now. I considered letting the exception keep propagating and catching it higher up. That would leave the range error silent and would scatter the handling across callers, whereas ShowBuild already has everything it needs to report the failure.

The tests should check that an unfinished outcome makes ShowBuild return false at each reached step. They should also check that the panel reflects that step, that exactly one box appears with the right caption and the outcome's message, and that ErrorFlag is set. A rebuild that draws outside its map should make RebuildFromPanel return BuildFailed, with an "Internal error" box whose text starts with "Range check error: ". Callers of RebuildIfPending and of RebuildFromPanel's return value still need a look to confirm they treat the failure as a stop.